Report tools produce date-dependent text, such as schedules counted from today, but the compute path gives them no date. Today comes from the process-wide local clock, which makes self-test output and test expectations hard to reproduce. The date a compute uses should be passed in explicitly by each caller, so a fixed date gives the same report every time.

At the moment RunComputeCommand calls ComputeTool with the tool, the inputs, the buffers, the level and reportCopy, and nothing else. Inside ComputeTool, a non-formula tool is sent through GenerateKindReport, which dispatches on ToolKind. Any report that needs "today" has to take it from the global clock. The self-test runner gets around this by patching that clock with FixLocalDate, which is a hidden side channel. ComputeTool is now gaining a CivilDate parameter and calling each tool's own generator with it. So this window command has to take today as a parameter and forward it. I do not want it reading the clock itself, because the caller (probably the window procedure) owns that decision, and tests can then supply a fixed date.

The check for formula versus report also moves from comparing tool.kind with ToolKind::Formula to IsFormulaTool(tool). This keeps it consistent with compute and selftest, which no longer depend on the kind enum. The copy text for formula tools stays report plus "—— " plus verdict. Every caller of RunComputeCommand needs updating and still needs a look. The app-level test derives its expectation with DateOf(ReadLocalTime()). A test should pin down that a given today yields the same report and copy text as a direct ComputeTool call with that same date.